In the statistics dialog, pressing Tab stops in places that do nothing for a keyboard user. Each chart takes two stops, one for the chart view and one for the drawing surface inside it. The page areas around the top and inner tab bars also count as stops. Tab should land only on real controls: the tab bars, and each chart once, where a screen reader reads the chart's title.

Each chart page puts a QChartView into m_chartPages[i] and gives it the chart title as its accessible name. Its viewport, which is the drawing surface, can still take focus as a separate stop. I set the viewport to Qt::NoFocus and the view to Qt::StrongFocus, so the named view is the one stop. The order matters. The scroll area makes itself the viewport's focus proxy, so a policy set on the viewport reaches the view as well. The view's own policy therefore has to be set afterwards.

The two QTabWidgets, m_topTabs and m_tabs, become stops around their tab bars. Their focus proxy is the tab bar, so setting Qt::NoFocus on the widget directly would also take focus away from the bar. To avoid that, I clear the proxy first and then set NoFocus on the widget alone. The bars keep their own policy. A test should walk the Tab chain through the dialog and check three things: each tab bar is reached, each chart view is reached once, and no viewport or QTabWidget is ever in the chain. The radio groups and the best-rounds table are getting similar Tab-order fixes. I still need to check whether clearing the proxy changes how the tab widgets handle focus when clicked.